Message boxes whose text is wider than the window title's room are now drawn with the text cut off. The box was widened earlier so the window manager would not shorten a short box's title, for example "Coinharbor" shown as "Co...bor" over "x is not a digit". That widening now also clips longer messages. A line such as "The data file of this window holds nothing." should show whole, within the box's contents. Short boxes should still leave the frame room for the whole title.

Right now preparePlainBox looks up the qt_msgbox_label, turns on word wrap, and calls setMinimumWidth(TitleRoomOfBox(box)) on it so the box is at least as wide as the title needs. A minimum width on a QLabel takes the place of its own width hint in the layout, and word wrap lets the label shrink to it. So a message longer than the title's room probably gets laid out at the title's width and cut, instead of being given its natural width. The title width has to be a floor on the box, not a size forced on the text.

So I will take the width requirement off the label and put it into the box's QGridLayout. I will find the qt_msgbox_buttonbox, read its cell with getItemPosition, and add a fixed-width QSpacerItem of TitleRoomOfBox(box) in that same cell, with a Minimum vertical policy and zero height. The button row then holds the box at least that wide, and the label keeps its own hint, so longer text widens the box as usual. If the layout is not a QGridLayout, or the button box is missing, I skip the spacer rather than guess. Qt rebuilds the message box layout when the icon changes, so this has to happen after the icon is set, or the spacer could be lost. The caller order needs to stay that way.

The existing test for short messages keeping room for the whole title should still pass. A new test should build a Caution question box with title "Coinharbor" and a one-line text longer than the title's room. It should check that the label is at least as wide as the text's horizontalAdvance, and that the label's right edge stays inside the box's contentsRect.